The workspace document in the GUI is careless with the file on disk. Opening something that is not a regular file, such as a FIFO or a device, can hang the program or read without end. Opening deletes whatever sits under the backup name, even a file of the user's. If a command-line tool or another program changes the workspace after the GUI opened it, Save silently overwrites that change, even while a command is in the middle of changing it. When the backup fails, the "read incompletely" message still claims the old file is kept. Open and save should respect what is on disk.

Today onOpenDocument opens the path with QFile and calls readAll with no check on what kind of file it is. A FIFO blocks until some writer appears, and a character device may never report an end, so the GUI can freeze on a bad path. It then calls QFile::remove on BackupPath(path) and QFile::copy, which deletes any file already under that name, even one the user made. The copy's result is ignored, yet the kWorkspaceIncomplete message always tells the user the original is kept in the backup. onSaveDocument writes through QSaveFile and does not check whether the file changed on disk since it was read.

The command-line workspace commands now take a lock on the workspace file for the whole read, change and write of a command. The GUI has to join that scheme, or a save can land in the middle of a command and one of the two changes is lost. So on save I take the same FileLock with Wait::No, because the GUI should not block on another process. If the lock fails for any reason other than ENOENT, I report the error and refuse to save. ENOENT just means a first save to a new name.

To notice outside edits, I record a FileVersion from VersionOf before reading. I keep it in m_readVersion, together with m_readPath as a std::string. When saving, if the target is the same path and its current version differs from the recorded one, I ask with AskYesNo whether to overwrite. A No returns false and leaves the other program's content untouched. I take the version before the read, not after. That way a change that lands during the read shows up as a difference later and does not get folded into the baseline. After a successful write I refresh the version from disk, so the program's own save is never mistaken for a foreign change on the next save. When saving to a different path there is nothing to compare against, so no question is asked. A missing file yields no version and is not asked about either.

For reading I switch to ReadRegularFile with an upper bound, kMaxWorkspaceBytes at 256 MiB. That refuses non-regular files and caps the size, since a workspace is small text and anything that large is not one. Its reason string goes into the same "Cannot open" message. The backup moves to WriteBackupCopy. It returns whether the copy was made and should not replace an existing file of the user's. The incomplete-read message then mentions the backup path only when backedUp is true. Writing goes through WriteFileAtomically in place of QSaveFile. It probably refuses to write through a symbolic link, which is what keeps a linked target intact. I still need to check its exact error text.

QSaveFile is no longer needed, and cerrno comes in for ENOENT. The new helpers come from platform/safe_file.h and workspace/workspace_file.h. The ScoringSettings handling before the write stays as it is.

Tests should pin down several things. A save when nothing changed on disk asks nothing. An append by another program makes the next save ask. Answering No keeps the changed bytes exactly. Answering Yes saves, and the following save asks nothing. A save-as onto a symlink fails with a message that names the file and the reason, and the link's target keeps its content. Opening a FIFO should fail quickly rather than hang, and that is worth a test too.